A named receive time-out in the HTTP client should be a minimum wait: a request must never fail with a receive time-out before the configured number of milliseconds has passed. The current tests only check that a time-out happens and is reported as one, not when it happens, so a timer that fires a little early goes unnoticed. Because of how coarse timers behave, this can depend on where the wake-up falls. We want the lower bound guaranteed and covered by a test, so callers can rely on the value they set.

The existing time-out tests against the test server check that the failure is a time-out (`isTimeout()`) or that a request under the limit returns 200, and `failureOf` only captures the exception. None of them measures when the failure arrives. Coarse timers may fire up to 5 % early, depending on where the wake-up falls, so an armed receive time-out can end a request before `receiveTimeoutMs` has passed. How the client arms its timer still needs a look, and may need to change, so that the bound holds.

A single request would prove little, because whether a coarse timer fires early depends on its phase relative to the wake-up. So the test runs twelve clients, each with its own `receiveTimeoutMs` of 900 + 97·i. Their starts are spread with a short `QTest::qWait(13)` so that each timer lands at a different phase. The server hangs on `/t`, so only the time-out can end each request. A small coroutine awaits each `get`, records the exception kind (with a sentinel if the request succeeds), and stores the elapsed time from one shared `QElapsedTimer`. The start time is read just before `get` is called. The test then waits, with a 10000 ms limit, until every request has ended. That is comfortably above the longest time-out plus the stagger.

For every client the test should pin down two things. The kind must be exactly `ReceiveTimeout`, not some other failure and not a success. The measured duration must be at least the configured time-out, and the assertion message should give the configured and actual milliseconds so that a failure is readable. The bound is a pure "never before" check with no upper tolerance, so it does not become flaky on a slow machine.